The aggregate initializer for the window context in the MainWindow constructor crams several members onto each line. That makes it hard to see which value fills which field. The wanted outcome is that each member is readable at a glance, with no change in behaviour.

Today the constructor builds ctx_ with std::make_unique<WindowContext> and a brace-initialized WindowContext. It passes store_, services_, printer, this, three lambdas, and a trailing empty {}. The lambdas are the list_selection reader, the settings reader, and the list1_ enable toggle. Because the initializer packs several members per line, the only clue to which field each value lands in is its position. A reordering or insertion in WindowContext would be easy to miss in review. Laying out one member per line makes the positional mapping visible and keeps later edits small.

I keep it as aggregate initialization in the same order, not switching to designated initializers. That might need a newer language standard than the project uses, and it would mean checking the field names of WindowContext. This is formatting only, so no test is needed beyond the build still compiling. Existing behaviour, including the controls being read live through the lambdas, stays as is.